The fake list of mounted volumes that the window tests use is written inline in the UI test fixture, as its own implementation of the volume source. Other test suites that want to drive the drive services with fake mounts would have to copy it, and the copies would drift apart. I want one shared fake volume source that any test can build from a list of volumes and a working directory. The window tests should keep their current meaning: start-up listing, labels, saving to the working folder's volume, and a share whose source is not a device path.

Today the fixture declares a `FakeVolume` struct and a `FakeVolumes` class that derives from `ravik::sys::VolumeSource`. That class writes mountinfo lines with spaces escaped as `\040`. It answers `BlockDevice` only for sources under `/dev/`, taking three characters after the prefix as the device name. It returns labels by mount point and reports a mutable `workingDirectory`. The fixture holds one instance and installs it for its whole life through a `ScopedVolumeSource` member. Because the fake is live, a test can change `volumes.workingDirectory` after the window is open and the services see the change at once.

I want to move that fake into a shared platform header so other tests can use it. The natural shape there is a source built from a vector of volumes plus a working directory, rather than a class with public fields. Leaving public mutable fields would make the shared type awkward to reason about. So the fixture can no longer just mutate the source in place. Instead it keeps plain data, `sticks` and `workingDirectory`, and rebuilds the source from them. I'd rather have that than give the shared fake setters only to support one test.

That rebuilding needs care with lifetimes. Both the source and the scoped installer become `std::optional`. A new `UseVolumes()` first resets the scoped installer, which probably puts back whatever source was active before. Only then does it replace the source and install the new one, so no installer ever points at a destroyed source. I also declare `source` before `useSource` so that, at teardown, the installer goes away before the source it refers to. `Open()` calls `UseVolumes()` first, so every test that tweaks `sticks` before opening keeps working with only a rename.

Two things change in meaning. Nothing is installed until `Open()` or `UseVolumes()` runs. The constructor does nothing that reads volumes, so that looks fine, but I should check that no test reaches the drive services before opening. More importantly, a change made after opening is no longer seen by itself. The save test that moves the working directory to `e/sub` must call `UseVolumes()` after setting it. Otherwise it would silently test the old directory, so I update it there. The drive-list tests change from `volumes.volumes` to `sticks`, including the nfs entry with source `server:/share`.

Related to that, `DeviceNumber` currently stats any source beginning with `/`. A network share source such as `//srv/share` starts with a slash but names no local file, so I narrow the check to `/dev/` paths. This matches how the fake already treats only `/dev/` sources as block devices.

For tests, the existing window suites should pass unchanged in meaning. Start-up lists bare roots and skips the share and the unlettered tmpfs mount. Labels that are long, empty or not UTF-8 still come through. A save without a drive letter lands on the volume of the working folder after `UseVolumes()` is called. I should also make sure the shared fake still escapes spaces in mount points and derives the same block device name as the old one. Several expectations probably depend on exactly that.